The "Show Welcome Tour" button in Settings reopens onboarding through a global app-wide notification singleton. That hidden coupling makes the settings window hard to build and test on its own. I want the settings window to report the request itself, so that whoever creates it can reopen onboarding directly.

Right now `MirvelApp` subscribes to `AppNotifications::instance().showOnboarding` in its constructor and calls `reopenOnboarding`. The launch test fires that global signal by hand instead of pressing the button. `SettingsView` also has two constructors. The shorter one falls back to `SystemLanguageModel::standard()`, which is another hidden global that the app is moving away from by holding its own `m_systemModel`. I'll give `EnginesAndKeysTab` a `welcomeTourRequested` signal and forward it through a matching signal on `SettingsView`. The owner of the settings window connects it to `reopenOnboarding`. I'll also drop the convenience constructor so that callers have to pass the on-device model explicitly.

Every call site of the short constructor needs a look and an update, and so does wherever the app builds `m_settings`. That is where the new connection to `reopenOnboarding` goes. The tab's button handler should probably emit the new signal instead of going through `AppNotifications`. The test should click "Show Welcome Tour" in the real settings window. It should check that an already-open onboarding sheet is reused and stays at its current step, not recreated.